Every selection change in the designer hands the object inspector the full list of report objects, and the inspector clears and refills its object combo box each time, even when the list has not changed. With large reports, and with selections of many objects, this rebuild makes selecting noticeably slow. The combo should be rebuilt only when the objects it lists actually differ.

Today UpdateObjectsList sets m_fillingCombo, clears m_objects, builds the (text, handle) pairs, sorts them case-insensitively and adds them back, no matter what it is given. I want to build the pairs first and compare them with the list the combo was last filled from. If they match, I return before clearing anything. The comparison uses the unsorted list as given, so the cached copy has to be stored before the stable sort.

The catch is updateComboEntry. When the single selected object is not in the combo it appends an entry, and otherwise it renames the existing entry. After either of those the combo no longer matches its source list, so an identical list must still trigger a rebuild. I keep a flag that records this and clear it on each refill. It is set only when an entry is really appended or its text really changes. Because the rename now happens only when the text differs, a plain reselection leaves the flag clear. The header needs the cached list and the flag. Tests should check that the same list twice leaves the combo untouched, and that a list arriving after an entry was appended or renamed rebuilds the combo.